Exporting a work to Word or PDF from the server does not work yet. The works export endpoint only answers with a "not available" error. Users need to download their works as documents, with the title, excerpts, optional comments and formatted references, from a running server.

Right now `registerPageRoutes` serves `/works/(.+)/export` as a stub that fails with 501 "export_not_available". The page file's header comment lists export as something the server does not offer yet. The real export is going to live in its own source file, export/work_export.cpp. That file needs a registration hook, so I'm declaring `registerExportRoutes(httplib::Server&, ServerContext&)` in this header next to the other route registrars and calling it at the end of `registerAllRoutes`. I could have kept the route in the pages file, but export calls out to converters like pandoc and WeasyPrint, and that is too much machinery for a file of plain pages.

The stub has to come out of `registerPageRoutes`. Otherwise two handlers match the same pattern, and the old one probably wins because it is registered first. Settings also need export limits, loaded and filled like the conversion ones: a timeout, a memory cap, and how long an export waits while two others are running. Tests should pin down a few things. Documents must contain the title, the excerpts, comments only when asked, and one reference per article. Another account's work and a deleted work must be not found. Converter failures and a busy server must return readable messages.